The toolbar buttons show only icons and no text. Because of that, a screen reader has nothing useful to announce when one of them gets focus. Each button should be announced by the same text its tool tip already shows, so that keyboard and screen-reader users can tell the buttons apart.

In addToolbarButtons each action gets an object name, data, a tool tip, checkability and an enabled state, but the buttons themselves carry no text. An accessibility client reads the widget's accessible name, and for an icon-only tool button that name comes out empty or meaningless. The tool tip already holds the human description, so I reuse button.toolTip as the accessible name rather than adding a separate label table that could drift out of step with it.

The name has to be set on the widget the toolbar creates for the action, which I reach through toolbar->widgetForAction(action). That only returns a widget once the action is in the toolbar, so this probably needs to run after the action is added. It can also return null, so I guard it. The file needs QWidget included for this. A test should check that every toolbar button's widget reports its tool tip as its accessibleName.